With the grid option dgAlwaysShowEditor on, moving to another cell while the record is being edited or inserted does not open that cell's editor, so the user has to start typing or press a key first. When the row is in edit or insert, the cell that becomes current should show its editor right away. On a row not being edited, or with the option off, no editor should open.

TExDBGrid::currentChanged handles leaving a cell whose editor is open: it keeps the cursor on that cell if the field refuses the text, and it syncs the data set to the new row. Nothing in it opens an editor for the cell that has just become current. Qt's own edit triggers would fire before the data set reaches the new row, so the editor would show the wrong record. I want the editor opened at the very end of currentChanged. That function has several exit paths, so I use a qScopeGuard that runs on every return. When dgAlwaysShowEditor is set, the guard calls a helper, ShowCurrentEditor.

ShowCurrentEditor calls edit() only when every condition holds:
- the current index is valid;
- no editor is open yet and the view is not already in EditingState;
- the grid is visible;
- a data set exists and its State is dsEdit or dsInsert;
- the current row equals ds->CurrentRow().

The row check covers a refused move, where the cursor stays put. It also covers a sync that hasn't landed. The test should switch the option on and go to a cell while the data set is browsing, and expect no editor. It should then call Edit(), move to Obs, and expect a line editor holding "O1". Finally, with the option off, it should confirm that no editor opens.